A provisioning profile has no way to describe a test step to run against a device. Today, adding a "test" key to a profile gets it rejected as an unknown top-level key. Profiles should accept an optional "test" section, parsed along with the rest of the profile, so that provisioning can verify a device as part of the run.

The profile reader checks top-level keys against the kTopKeys set and rejects anything outside it, so "test" has to go into that set first. Parsing then runs as a short-circuit chain of readers: ReadMatch, ReadPorts, ReadAssignments, ReadRefusesUnset, then CheckList. Each reader fills a field of profile_ or writes error_. I follow the ReadAssignments pattern and add a free-standing reader in its own header, something like ReadTestStep(value, folder, &profile_.test, &error_), rather than another member method. That keeps the test-step format in one separate unit that can be tested by itself. I pass the profile's folder because a test step will probably refer to files by paths relative to the profile, the way FolderOf describes.

I place the new reader before CheckList, so a bad test section fails with its own message rather than a list error. Other pieces still need work. The header must declare the reader and the type, and the profile struct needs a test field. The reader must treat a missing "test" key as valid and leave the field empty. Tests should cover four cases: a profile without "test" still loads, a valid test section loads, a malformed one reports an error, and relative paths resolve against the profile's folder.